The device library self-check only proves that every shipped device loads and that its record is consistent. It never tries a device against a real part, so a wrong ID, size or erase opcode in a library entry goes unnoticed. DataFlash parts also share an ID across page layouts: a chip set to power-of-two pages, the same chip in standard pages, and the AT45DB642D beside the AT45DB641E. Read ID must refuse the other layout's entry, or an erase or program goes ahead with the wrong page geometry. I want every shipped device verified this way against the simulator.

Today the sample library test loads the shipped library into a portable program directory and checks several things. Each device loads, its sector tables and texts agree, and every variant the program knows is covered, for example DataFlash spare sizes 0 and 8 and the four AT26 entries. None of this touches a chip. The link tests exercise only a handful of devices through the simulator, so most entries are never read, erased or detected anywhere. A typo in an ID or an erase opcode in one entry would pass.

The simulator's chip catalog is written from the datasheets and is independent of the library, so it can act as a check on the library. I want a test that puts each library device on the simulated chip of its own name. I take the part name as the type up to the first underscore, so AT45DB041D_256 maps to the AT45DB041D chip. For that variant the chip should be in power-of-two pages: a DataFlash entry with pageSpareSize zero means the binary page setup. I'll build this in a fixture helper that makes a SimulatedLink, enumerates it with the device's driver image, and expects exactly one programmer. If the simulator lacks a chip, the helper records a failure and returns nothing, and the loop moves on, so one gap doesn't hide every later device. I'll turn the simulator log off because whole chips get read. I also need a lookup of a loaded device by type. It should throw on a missing name rather than return something empty.

For each device I run three checks. Read ID must pass. Then, except on serial EEPROMs, which have no erase, I dirty bytes at offset zero, just past the middle and the last address. After EraseDevice with the menu's default page values, BlankCheck must pass. That shows the erase opcode is one the part actually has and that it covers the whole size. Last comes auto-detection. When the library's DetectManCode for the entry is the default, detection cannot tell the part apart, so I expect nothing found. Otherwise I expect this exact vendor and type back.

The second need is the page-layout pairs: AT45DB041D against its _256 entry, AT45DB161D against _512, and AT45DB642D against AT45DB641E. Each pair shares an ID. Matching the manufacturer and device ID alone therefore cannot refuse the wrong entry. The check must probably also read the status register's page-size bit. That makes the ReadId change live outside this file, and it alters CLI output. The link tests will probably now show a status byte in the Read ID line instead of the JEDEC bytes, and detecting a chip set to binary pages should land on AT45DB041D_256. The old AT45DB161B status-only detect case gives way to that one. I still need to confirm how ReadId reports the status byte.

The pair test goes both ways: each layout's chip against the other's entry. On each link it first expects the wrong entry to be refused, then the right entry to pass. That also shows a refused Read ID leaves the link usable. The scoped traces name both the wrong entry and the chip it ran against, because in a loop over every device a bare failure would not say which one broke.